When a user edits a value and then queues the entry holding it for deletion under a Cleanup group, and PixInsight rewrites the settings file before they save, reloading while keeping pending changes loses two things. The deletion comes back without the group it was queued under. The edit made inside the entry is dropped, so undoing the deletion later brings back PixInsight's value and not the user's. Both should survive the reload. The count of changes shown in the review should still agree with the unsaved count, so the hidden edit is not counted as a change of its own.

Today `PendingRebase::capture` walks `root.editedValues()` for edits and `root.pendingDeletions()` for deletions. Each `Deletion` keeps its location, path, label and signature, but not the group it was queued as. When `apply` later calls `model->requestDeletion(node, &why)`, it re-queues the entry without a group, so the "A Cleanup group" label is lost. An edit inside a deleted entry is probably skipped by `editedValues()`, since it is not a live change. After the rebase, undoing the deletion shows PixInsight's value.

The fix is to collect edits myself with a recursive walk that records every edited Value node, including those under a deleted ancestor. Each gets an `insideDeletion` flag taken from `isInsideDeleted()`. The group is stored on each `Deletion`. It comes from `model->deletionGroup(node)`, so `capture` gains an optional `SettingsModel` parameter, and `EditingSession::pendingChanges` passes `m_model`. `apply` then hands `deletion.group` back to `requestDeletion`. I keep the model optional so other callers of `capture` still compile, and in that case the group is empty.

`changeCount()` currently adds edits, deletions and files. With hidden edits now in the list, it would report 2 where `unsavedCount()` reports 1, so it has to skip edits flagged `insideDeletion`. Whether applying a hidden edit lands correctly on a node under a deleted parent, and whether the review lists it oddly, still needs a look in `apply` and the review code.

The test should find a string value that can be edited, whose entry has a parent and whose verdict is not `DeletionLevel::Never`. It edits the value, queues the entry with a group, and checks that `unsavedCount` is 1. Then PixInsight rewrites the original file, and the test checks that `changeCount` is still 1. After `compareWithDisk` and `reloadKeepingChanges` return `Done`, the entry at the same path should be deleted under the same group, `unsavedCount` should stay at 1, and after `undoDeletion` the value should read "edited first".